The test suite does not hold up on Windows. There the file chooser writes back paths with backslashes, such as C:\x\a.cfg for C:\x/a.cfg. The test helpers compare path strings byte for byte, so they never see the dialog as settled and wait on it. The age-setting helper also fails to build where tv_nsec is 32 bits. The same tests should pass on Windows as they do on Linux.

In the dialog-answering helper, the folder-mode check and the settled check compare pendingAnswer_ and pendingParent_ against the strings that gtk_file_chooser_get_filename and gtk_file_chooser_get_current_folder return, using plain ==. On Windows the chooser normalises separators, so the strings differ even though they name the same file, and settled never becomes true. I want to switch both checks to samePath, which the shared test header declares. It returns early when the strings are equal and returns false when one of them is empty. Otherwise it compares the two paths with g_file_equal. I prefer that to swapping backslashes myself, because GLib already knows how the platform spells a path. The null checks on shown and selected come before the call, so a null pointer never reaches the std::string overload. The respond loop in the other helper needs the same comparison. Once its tries run out it should also cancel the dialog, so a test fails instead of hanging.

setAge builds its timespec by brace-initialising straight from int64_t. That is a narrowing error where tv_nsec is a 32-bit long, as it is on Windows. Casting explicitly to time_t and to long, and building one value used for both entries, fixes that. The value stays in range because it is a remainder of 1000000000. A Polish file name saved and loaded through the chooser should pin down that UTF-8 names survive the trip.